The fuzz harness that cuts and reads the simulator's byte stream relies on a header it never includes for std::min. Its three-way minimum may not compile where the operand types differ or that header arrives by another path. The harness should build cleanly on any toolchain so the fuzzing keeps running.

The read loop copies a chunk into the cutter's free space. It sizes that chunk with std::min over an initializer list of chunk, space.size() and size - pos. The file includes cstddef, cstdint and cstring but not algorithm, so std::min only resolves through some transitive include. The initializer-list overload also deduces a single type T from every element. If chunk's type is not exactly std::size_t, which is probably the case or could become so, deduction fails. I include algorithm directly and spell the template argument as std::size_t, so every operand converts to that type.

The alternatives are casting chunk at its declaration or nesting two-argument min calls. Both are noisier and easier to break again when chunk changes. The value that count takes stays the same. The other edits in this round are separate. LinkIo now takes shared ownership of the bytes it writes, and fixedString skips memcpy for empty text. Neither touches this loop. No new test is needed: the fuzzer building and running is the check.